The File menu's keyboard shortcuts are incomplete and fixed to one platform. "Speichern unter" and "Als PDF exportieren" have no key at all. "Drucken" is hidden even though printing is a real command now. "Beenden" only answers Alt+F4, so users on desktops that quit with Ctrl+Q cannot use that key. Please give every visible file command a key and let New, Open, Save, Save as, Print and Quit follow the desktop's standard bindings. Keep Alt+F4 for quitting. No two window commands may share a key, and each key has to work whatever field has the focus.

Today the master menu's CreateDateiMenu sets fixed shortcuts with setShortcut. New is Ctrl+N, Open is Ctrl+O, Save is Ctrl+S and Beenden is Alt+F4. "Speichern unter" and the PDF export get nothing. mnuDateiDrucken carries Ctrl+P, but together with the printer setup it is set invisible, with a comment saying printing runs from the wizard's last page. So a Linux user pressing Ctrl+Q gets nothing, and Save as and Print cannot be reached from the keyboard at all.

I want the desktop to decide where it has an opinion. QKeySequence::keyBindings with a StandardKey gives the platform's list, but on a Windows-like key scheme some commands, such as SaveAs or Quit, come back empty. I therefore plan a small helper in the anonymous namespace, StandardKeys. It returns the platform's bindings, or the key the Linux desktops use when the list is empty. Each command then uses setShortcuts with that list: New with Ctrl+N, Open with Ctrl+O, Save with Ctrl+S, SaveAs with Ctrl+Shift+S and Print with Ctrl+P as fallbacks. I could simply hard-code Ctrl+Shift+S and Ctrl+Q, but that would ignore desktops whose scheme binds something else. I could also use the StandardKey overload of setShortcuts directly, but then commands would get no key at all where the platform lists none.

Quit needs one more step. I want Alt+F4 kept beside whatever the desktop gives, since users already know it from this window. I take the StandardKeys list for Quit with a Ctrl+Q fallback and append Alt+F4 only if it is not already in it. That avoids a duplicate on a platform whose Quit binding is Alt+F4 itself.

PDF export has no StandardKey. I pick Ctrl+Shift+E: E for export, with Shift as the other variant file command (Save as) uses. Drucken becomes visible with the standard Print key. Pressing it should do what "Drucken" on the last page does, which the tests expect to ask for a PDF file when the PDF printer is chosen. The printer setup item stays hidden; I will update its comment to say the printer's own settings live on the "Drucken" page. The file needs QKeySequence included for the StandardKey enum.

The main risk is a clash. Ctrl+Shift+E or Ctrl+Shift+S could already be bound by some other action or QShortcut in the window. A text field with focus could also swallow a key before the menu sees it, for example a line edit handling its own standard keys. I still need to check the window's other shortcuts. A check that enumerates every action and shortcut and asserts their keys are distinct would catch future collisions too.

The menu test has to change. It should now expect Ctrl+Shift+S on Save as and Ctrl+P on a visible Drucken. Beenden's shortcuts should be exactly Ctrl+Q followed by Alt+F4 on the test platform, and the printer setup should remain hidden. A second test should press each key with the name field focused and assert that exactly one file request comes out, with the expected dialog title for Open, Save, Save as, PDF export and print. Save on a card without a file should also ask for a file name.